The plugin's settings view leaks when the host never closes it: its objects survive the plugin. The QML context behind the item is also left alive after close. The plugin should clean up both, without saving settings for an unclosed view.

Today the header promises that the host owns the item returned by createPluginUIFrameView() and calls pluginUIFrameViewWillClose() first. That call saves the settings and releases the view's objects, but not the item. Nothing is said about a host that skips the call, and the view's objects probably just outlive the plugin then. It is also unclear whether the item's QML context counts among "the view's objects". If it stays alive after close, it probably keeps the loaded settings objects reachable from the item.

I want the plugin to release a still-open view itself, most likely on teardown, and deliberately not save its settings there. A host that never closed the view gave no sign that the edits are wanted, and writing the settings file at shutdown is risky. The close call should also drop the item's QML context. That is only sound if the host disposes of the item right after and never touches it again, so the header has to state that contract. The implementation needs checking to match. Tests should pin down three things. Closing still saves and returns true. Destroying the plugin with an open view leaves the settings file untouched. Closing after the host already disposed of the item neither crashes nor writes.